Script runs keep going after the client has disconnected. A queued run still starts, and a running one continues until it finishes or times out. The time limit is also counted from when the run begins, so time spent waiting in the queue is not charged. Runs whose answer nobody awaits should not start, or should be ended early. The time limit should count from the request's arrival, so a slow queue cannot stretch the total wait.

Today KoScriptOutput has no way to report that the answer is no longer wanted. A run ends only when take or paused returns false, and that happens only once output flows or pauses. It also knows nothing about when the request came, so the runner can only measure the deadline from the moment it starts the child. I'll add a virtual wanted() that defaults to true, so KoCollectedOutput and other existing subclasses are unaffected. Outputs tied to a connection can override it, probably through the answer sink's ClientGone(). The runner and runChild may call it from their own threads, so overrides must be safe to call from any thread. I'll also record the arrival time as a private const member set to Clock::now() when the output is constructed, with an arrived() accessor. Putting the timestamp in the base class means every output gets it for free and no constructor changes.

The runner must then compute the deadline as arrived() plus the limit. It should skip waiting runs that are not wanted and poll wanted() during a run. Tests should pin down three things: a run whose output reports not wanted before it starts never starts, a running one is ended, and a run that waited in the queue gets a correspondingly shorter deadline.